A fact's weakness is measured today as the plain average of its milliseconds over the newest sheets. This average is skewed in two ways. A sheet's first answer is timed from the sheet's start, not from the fact, and one slow outlier drags the whole figure. The wanted measure leaves first answers untimed and takes a robust middle value from each child's recent answers. It must match for the local store, the class server and sheets held in memory, so teachers and children see the same weak facts.

Right now factsQuery averages milliseconds across every answered cell of the newest sheets. The class side's factsOf does the same in PostgreSQL, and the in-memory store keeps its own sum-and-divide loop. So there are three copies of one rule, and all three share the flaw. A sheet's first answer carries the start-up delay, and the mean lets one long pause swamp the figure. I want a single SQL body that SQLite and PostgreSQL both accept. I'll call it factsOver. Each backend feeds it an answered CTE with owner_id, sheet_rank and slot, and it drops slot 0. For each owner and fact it keeps the TimedAnswers newest times, newest sheet first and then later slots first, and takes the median of those. For an even count the median averages the middle two. Answers and wrong digits still count every cell.

A fact answered only as a first answer must still be listed, with zero timed answers and a median of 0. So totals is left-joined to medians and coalesced. An in-memory factsOf gives the same rule for the memory store, which then just collects the cell vectors of the matching sheets, newest first. FactStat probably has to drop averageMilliseconds and gain timed answers and a median, and callers will need a look. Tests should check that first answers are never timed and that the median uses only the newest five. They should also check that the SQL and in-memory paths agree on every fact.